Several code-page test cases in DecodesAndEncodesEveryKnownPage split their byte strings into adjacent literals, so the table sprawls over many lines and is hard to scan. Each case should sit on one line like the others, with exactly the same bytes.

The cases for 1250, 28592 and 65001 each contain the letter `d` right after a hex escape. Because a `\x` escape in C++ keeps consuming hex digits, writing `\xF3d` would form a single escape instead of two characters. The current code avoids that by ending the literal and starting a new one before the `d`. That is correct, but the formatter then breaks each of these entries across four lines. The rest of the table stays on one line per entry, because letters such as `w`, `{` and `.txt` are not hex digits.

I plan to write the `d` as `\x64`. A new backslash ends the previous escape, and the value is the same byte, so the strings keep the same meaning and the cases fit on one line. I am not adding a comment or building the bytes some other way, because the other entries already use this plain hex style. The expected `u"Łódź"` text stays the same, so the test still checks the same round trips. The one thing to verify is that no other hex escape in the table runs into a following hex-digit character.